When a different user signs in while a session check is already running, the watcher never runs for the new user. The new tenant's row arrives during the busy run and is taken to be that run's own doing. The run then records it as the known state. The result is that the new user is never revalidated and their tenant's data is never pulled. A sign-in, or any outside change to the tenant row, that happens mid-run should get a run of its own afterwards. A run's own refresh of the row must still not start another run, or a server that always returns fresh data would keep the watcher looping.

Today `onTenantRowDelivered` records each delivered row in `m_lastTenantRow`. It only calls `trigger()` when this is not the first delivery and no run is busy. At the end of `run()`, the watcher re-reads the current tenant's row and stores it as the known state. So every change that lands while `m_running` is true is absorbed silently. That covers the run's own refresh from `prepareTenantData` and the user it publishes in `revalidate`. It also covers anything else, such as a second sign-in while `revalidateSession()` is waiting. In that case the row read at the end belongs to e2, it gets stored, and nothing ever checks e2 or fetches t2.

I can't just trigger on every delivery during a run. A run's own pull changes the row, so each run would queue the next one, and a server with a new record on every fetch would never let the loop settle. Comparing tenant ids alone isn't enough either, because an outside change to the same tenant's row would still be lost. So the run has to decide at its end which changes it caused. During a run I will collect delivered rows in `m_rowsDuringRun` and clear it at the start of each iteration of `runLoop`. `onTenantRowDelivered` keeps the first-delivery shortcut, since the run at start looks at that row. Otherwise it either queues the row for the run to judge or triggers as before.

The tenant side needs `revalidate()` to report the tenant this run is responsible for. If it publishes a user or signs one out, that is the tenant it reads after doing so. On every early return where it did nothing, it reports the tenant it read on entry. Any tenant change during its wait is then somebody else's. A new `settle()` step compares that value with the tenant read before the final row query. It also checks whether any row delivered during the run differs from the row the run read last. Either condition sets `m_queued`, so the do-while loop runs again. `m_lastTenantRow` is always updated to the final row. A row delivered after the run looked, with different content, counts as outside, which is the conservative choice. An intermediate row that later matches the final one counts as the run's own. That is fine because the run saw the end state.

`settle` must only run when `self` is still alive. It relies on `runLoop` re-checking `m_queued` after `run()` returns. I should confirm that `currentTenantId` follows `currentUser` closely enough that reading it right after `set` gives the tenant the run caused. I also need `<algorithm>` for `std::any_of`.

Tests should pin down two things. First, with a delayed fetch, signing in e2 mid-run must lead to a second run that fetches t2 after t1 and ends with e2 as current user. Second, a run whose own pull changes the row completes exactly once, with a single fetch, even when the server would hand out more new records.